The main window tests repeat the same dialog-answering code in several places. Whenever a test accepts a picture in the start image editor or answers the save dialog, it spells out the whole modal handler again: cast the dialog, fill it in, press the button, return the result. This clutters tests about undo, redo and unsaved changes. It also means any change to how these dialogs are driven must be made in many copies. I want each test to state in one line what the dialog should do, with the tests' behaviour and assertions left as they are.

Today each test that goes through the start image editor assigns `onModal` a lambda that does a `dynamic_cast` to `TF3_Startbild`. If the cast fails it rejects. Otherwise it calls `FormShow`, then `importFile(picture)`, clicks `BB_schreibe_NEU_in_BIN` and returns `editor->result()`, and the test then clicks `S_Startbild`. The save dialog is handled the same way in four places. The lambda casts to `TF9_Speichern`, sometimes sets a colour mode, hands a path to `platform.answerSave`, calls `BB_speichereDateiClick` and returns the result. The copies differ only in the picture, the path and, in one case, `ColourMode::AlwaysNight`.

I want two protected helpers on the fixture, next to `ws()` and `preview()`. The editor helper takes the picture, installs the handler and clicks `S_Startbild` itself, because every caller opens the editor the same way. The save helper should only install the handler and not open anything. The callers reach the save dialog by different routes: `S_speichere_DNL_file`, `DNLDateispeichern1->trigger()`, `main->DNL_Datei_sichern()`, or indirectly through the unsaved-changes question. Folding the trigger into the helper would force one route on all of them, or need a parameter for each.

Lifetime is the main edge case. The inline lambdas captured everything by reference, which was fine because the captured locals outlived the dialog. In a helper, the parameters die when the helper returns. The save handler in particular runs later, when the test triggers the save, and in the unsaved-changes test that can happen after further setup. So the handler must capture the picture, the path and the mode by value, and capture `this` for `u` and `platform`. The path parameter should be `std::optional<std::string>`, so that a plain string, `std::nullopt` for a cancelled file dialog, and the nested ternary in the unsaved-changes test all pass without any casting at the call site.

The colour mode needs a default, and I mean to use `ColourMode::Normal`. This changes what the call sites do in one small way. The three save handlers that never touched the colour mode will now call `setColourMode(ColourMode::Normal)` explicitly. I still need to check that `Normal` is what `TF9_Speichern` starts with in those situations. If a freshly shown dialog can start in another mode, for example one taken from the loaded file, the default would change what gets saved. In that case the parameter would have to be optional, so that the helper leaves the mode alone when none is given.

The call sites then shrink to one line each. In the undo/redo table, the "start image editor" entry becomes a single call. The "colour mode of a save" entry becomes the save helper with `AlwaysNight`, followed by the existing click on `S_speichere_DNL_file`. The test that saves after undo and redo, the unsaved-changes test, and the test where nothing is unsaved each lose their copied handler. The unsaved-changes test keeps its `platform.saveChoices` setup unchanged, because that belongs to the question and not to the dialog.

No new test is needed. The existing assertions are what pin the behaviour down: the undo labels such as "Startbild übernehmen" and "Farbmodus speichern", `isWindowModified()` after saving, and the saved file's contents after undo and redo. They must all pass unchanged. If one starts failing, the likely causes are a dangling capture or the now explicit `Normal` colour mode, and I would look there first.